At low sample rates the Bite filter model breaks. With little or no oversampling it either blows up or goes silent and stays silent, because its fixed 15.5 kHz output low-pass lands at or above Nyquist. The model should stay finite, bounded and audible at every supported host rate and oversampling factor, from 8 kHz up to 384 kHz.

Right now `prepare` builds the output low-pass biquad from K = tan(π·15500/oversampledRate), with quality 0.935. Once the oversampled rate falls to about 31 kHz, 15500/rate reaches one half and the tangent argument reaches π/2. Just below that rate the argument passes π/2 and K turns negative. The resulting coefficients are either unstable or collapse the output to silence, and the DC state and biquad state then lock up. Moderately low host rates like 16–24 kHz hit this when run without oversampling.

I'll clamp the corner to min(15500, 0.45·rate) in a small static helper and leave the rest of the coefficient maths alone. Clamping the corner frequency is simpler and more obviously correct than special-casing K or bypassing the filter. 0.45 keeps the tangent finite with margin, and at normal rates the 15.5 kHz corner is unchanged. A test should sweep rates from 8 kHz to 384 kHz across oversampling indices 0–2, with cutoff wide open. It should assert that the output is finite, that its peak stays under 1, and that the tail RMS is still audible.